Filling the depth-of-field table is slower than it needs to be. Every cell is built up in a growing QString that is later copied into the model. Number formatting goes through a temporary buffer and is then appended to that string, and the "inf" cells of special rows are built the same way. The cells should get exactly the same text as now, with less copying and no string growth while the table fills. Large tables are refilled often.

Today FillCells keeps one QString, reserves 96 characters, clears it for each cell, and calls AppendCellText. That function calls AppendFixedText once per number. AppendFixedText formats into a 64-char char16_t array and then appends it, so each number is copied once before the cell's QString(buffer.constData(), size) copy. toInfinity does the same with its own reserved string. I want formatting to go straight into a caller-owned stack array of QChar, which gives one copy per cell, into the final QString. So I turn AppendFixedText into WriteFixedText, which formats directly through a reinterpret_cast to char16_t and returns the length. AppendCellText becomes WriteCellText, which returns a count and writes through a small cursor class. I could instead keep reserving QStrings, but that still pays the intermediate copy and the capacity check on each append.

The risk is overrunning fixed arrays, so the sizes must be named, not guessed. kFixedTextMaxLength replaces the literal 64 in the number code. kCellTextMaxLength is 5 × (kFixedTextMaxLength + 3): five lines at most, each with a break, a two-char prefix and one number. toInfinity needs one number plus a break and "inf", so kFixedTextMaxLength + 4 covers it. The header now includes core/procs.h to get the constant. A test should pin byte-identical cell text for all showP/showAB combinations, the far < 0 branch, the D > 99 whole-metre case, and the longest numbers, so that the size bound is exercised.